Parsing a large fault-slip array ignores cancellation. While it walks the rows, an interrupt or stop request has no effect until the whole array is parsed, so a big input cannot be stopped promptly. Other long loops across the library should respond the same way.

Today parse_fault_slips checks memory with require_memory_for, reserves space for `count` entries, and then runs a plain loop over every row. For each row it computes the wrapped dip direction, the dip and a Slickenline. Nothing inside that loop checks for a pending stop, so a user's cancel only takes effect after all rows are parsed. For millions of rows that delay is noticeable. The same gap exists in the density, kernel, marching, mesh and inversion loops, and I am giving each of them the same stop check from parallel/stop_check.hpp.

Each row here is cheap, so polling on every iteration would waste time. I poll when `(i & 4095) == 0`, which is once every 4096 rows and always on the first row, so even a tiny input gets one check. That matches the stride the mechanism parser uses. The reserved vector is a local, so if poll_stop probably unwinds by throwing, it is simply freed. A test should request a stop before parsing a large array and check that the call ends early instead of returning a full parse.